The App object groups each subsystem's state as a named member, such as the legacy 3-D controls, the serial link and the network feed. The 3-D builders' state has no owner there. That state covers instance pools, the vector store, pie lists and strip data. It needs a single home on App so the builders can reach it the same way other subsystems reach theirs.

App already owns several state objects side by side, each with a short trailing comment: Legacy3dControls legacy_3d, SerialLinkState serial and NetworkFeedState network. The builders' data (instance pools, vector store, pie lists, strip data) has no such member. Where it lives now, probably as loose globals or statics in the builder code, needs a look. I plan to follow the existing pattern: include the builders state header next to the other vis3d includes, and add a BuildersState builders member after network, commented like its neighbours. Keeping it a plain value member rather than a pointer or a separate singleton matches how the other subsystems are held. It also ties the builders' lifetime to App.

Other places have to follow. BuildersState needs to be defined in its header. Builder code that now uses its own storage probably needs to be pointed at app.builders. Any reset or shutdown routine should be checked for whether it clears the new member. A test should confirm that the builders see the same pools and lists through App that they saw before.